Several app test files each carry their own private copy of the helpers that run a script in a web page and measure how much of a rendered picture is one colour. The copies have already drifted apart, so they should live in one shared test helper that every test uses.

This test file defines `evaluate` and `shareOf` in its anonymous namespace. `evaluate` runs a script in the ApplicationWorld, waits up to 10000 ms with `QTest::qWaitFor`, and returns an invalid QVariant if no answer comes. `shareOf` counts the pixels whose RGB matches the colour, ignoring alpha, and returns 0.0 for a null image. Another test file has near-identical copies, but its `shareOf` first converts the image to `Format_RGB32` and this one does not. Pictures in other formats could therefore be counted differently from one file to the next, which is the cost of copying.

I'll delete both local copies here and in the other file and include a shared web-page probe header instead. Moving them to a common place, rather than fixing this copy alone, stops them drifting again. The shared `shareOf` should probably keep the RGB32 conversion, the stricter of the two. It must also keep the null-image result of 0.0 and the invalid-value-on-timeout behaviour, because callers here probably depend on both.

`u`, `qtPath` and `lines` stay local. Once the helpers are gone, I need to check whether this file still needs the includes that only they used, such as `<optional>` and `<memory>`. The existing preview tests, now calling the shared helpers, should pass unchanged, and that is the main check that behaviour held.